The live preview inset draws the pose as thin one-pixel white lines, so it does not match what an export produces. The preview should show the figure with the export's line width and colour, head closed, so users see beforehand what they will export.

Today the pose file can only draw poses as one-pixel strips. drawPoseScaled hands the pose to drawStrips at a given scale, always facing +1. The preview calls it with white, while an export draws thick lines of a chosen width and colour. To make the preview honest, I want a pose drawer that goes through the thick-line path. It should transform each polyline into a stack buffer of longestPolyline points with transformPoints at facing 1.0f, then pass the points to pushThickLine. Only polyline 0, the head, is closed. I am adding a separate function next to drawPoseScaled rather than a width parameter on drawStrips, because thick lines go to their own batch and program.

Several callers have to change with it. drawPreview takes the look plus the rect and thick-line batches, and it pads each span by the line width so the lines fit the inset. The width passed in is look->width times scale, so it shrinks with the figure. A black look gets a white inset and black lines. App also needs a thick-line program and batch. A test should check that a closed head and open limbs come out, and that the line width scales.